There is no way today to tell whether a piece of work leaks runtime objects. Tests and tooling need a count of objects that have been made and not yet destroyed, classes included. A number that stays steady across repeated work would then show that nothing leaks.

Today Object has a defaulted constructor and destructor, so the runtime keeps no record of how many objects exist. Release parks the count at kDeallocating during teardown, but nothing tallies creations against destructions. The simplest exact measure is to bump a counter in the constructor and drop it in the destructor. That counts every subclass, immortal classes and metaclasses too, and it does not care whether destruction comes from the last release or from somewhere else. Hooking release or dealloc instead would miss objects that are destroyed by other paths. The header has to declare the constructor out of line and expose a free function that reads the count. I make the counter an std::atomic with relaxed ordering. It is used only as a tally, and this keeps it exact should an object ever be made off the main thread.

A test should take a baseline and build a parent with a child. It should check that the count rises by two, then confirm that it returns to the baseline once the parent goes and takes the child with it. It should hold a WeakRef to the child in the same scope, though, being declared after the parent, that WeakRef is destroyed before the parent goes and is not alive across the teardown.